The test suite has grown tests that mostly check other people's behaviour or repeat what other tests already cover. One file-services test asserts the exact C library wording for two error numbers. I'd like these trimmed so the suite pins down our own behaviour and stays lean.

Right now the file-services tests end with a case that calls SystemErrorText with ENOENT and ENOSPC. It expects the strings "No such file or directory" and "No space left on device". Those strings are the C library's wording, not ours. So the test really checks the runtime's message table, and it could fail on a library that phrases them differently. I could keep it by comparing against strerror directly, but that only restates the implementation and proves nothing. Dropping the test is cleaner.

With the test gone, nothing in the file uses cerrno, so that include goes too. The copy-file test above it stays as it is. This is the same pruning I'm doing in the other test files, such as the FormatPoint and dialog cases. I still need to check whether any export test that reports a disk error hard-codes C library text. If it does, it has the same portability problem.